Opening an FTDI device by index can read its serial number from a driver list that another caller rebuilt in between. The device at that index may then be a different one, or may no longer exist. Creating the list and reading the device's details should happen as one uninterrupted step, so the right converter is opened.

Today the TFTDIDevice constructor that takes an index and a name calls FT_CreateDeviceInfoList on its own. It then calls QueryFtdiDetail(index, detail) as a separate step. Nothing ties that index to the list just made, so the dialog, the search code or the host can rebuild the driver's list between the two calls. The index would then point at another device. The lookup code now passes a TFtdiListTurn token to MakeFtdiList and QueryFtdiDetail. A caller holding a turn made and read the list inside it. So the constructor should take a turn from whoever created the list and found the index, rather than rebuilding the list itself.

I drop the local list creation and call QueryFtdiDetail(turn, index, detail). The failure path through ReportDriverError("GetFTDeviceSerialNo", …) stays as it is. A failed list creation no longer reaches this constructor; the caller handles it. Every caller of this constructor still needs a look, so each passes the turn that produced the index. A test should pin down that the serial number comes from the list made under that turn.